When the saved settings name a folder whose path is not valid UTF-8 on Unix, such as one from an old archive or a Big5 or Shift-JIS disk, the program cannot tell that the folder exists. It leaves the main window where it was instead of returning to the saved folder. The saved folder should be found by its exact bytes.

In Program::LoadSettings, when keep_folder is 0, the code builds a QFileInfo from the saved folder and returns early unless the path is absolute and a directory. QFileInfo re-encodes the string through Qt's own conversion. A folder name whose bytes are not valid UTF-8 can come back as a string Qt cannot map to the original bytes, so isDir fails and the window stays put even though the folder is there. The rest of the program is moving to decoding names into lone surrogates that encode back byte for byte, so this check should use filenames::IsDir. Absoluteness is a purely lexical test, so QFileInfo can still answer that part.

The existence check now looks at the exact bytes, but Drive->setDrive and Dir->setPath still receive the same QString. I still need to check that those controls reach the file system through the same exact-byte helpers, or the early return passes and setPath fails. A test should save a folder with an invalid-UTF-8 byte in its name, reload the settings and confirm the main window moves there. It should also confirm that a missing folder, or a drive-letter path on Unix, still leaves the window in place.